Findings about a MeshPointers entry (a pointer outside the mesh data, an undecodable mesh, unknown face types) are reported only by pointer position, with no moveable or static mesh attached. A builder doesn't think in pointer positions. Each such finding should name the moveable that draws the mesh, or failing that the static mesh, so it can be traced back to the object the builder actually edits.

Right now CheckMeshPointers calls context.add with the section "MeshPointers", the pointer index as the record, and "MeshData byte N" as the location. That is all it passes, so the finding's moveable and staticMesh stay empty. To fill them, I compute the owners of every pointer position once, before the loop. I walk the moveables from last to first and mark positions from StartingMesh up to but not including StartingMesh+NumMeshes, clamped to zero and to the pointer count. Going in reverse means the lowest-numbered moveable that covers a position wins. Statics get the same treatment through ReadStaticMeshEntry, keeping only indices that are Inside the count. I considered looking up the owner per finding instead, but that rescans the object lists for every problem, and the precomputed table is cheap. A small local add lambda then passes owners.moveable[k] and sets staticMesh only when no moveable claims the position. That replaces each direct context.add call with the same severity, rule and message.

The test covers both paths. In the clean wad, position 1 belongs to moveable 0 as well as to moveable 1 and static 0, so the finding should name moveable 0 and no static. I add a third mesh and point static 0 at it through Bytes[4]. That position has no moveable owner, so the finding should name static 0 alone. I break the chosen mesh by setting NumVertices to 0, keep only the MeshPointers findings, and check the record, moveable and staticMesh.